Nothing checks that the annotation editor can be used without a mouse. Someone working by keyboard alone should be able to Tab through the toolbar in visual order, forwards and backwards: tools, colour swatches, line widths, then Undo, Clear and Copy. Space and Return should press whichever control has focus. Escape should only end the text being typed and must not close the editor, since a stray Escape would otherwise throw away the user's work. The picker and library windows are getting the same keyboard coverage, and the editor needs it as well so regressions in focus order or key handling get caught.

The editor test class already drives the view through its toolbar. It copies the annotated image and checks `m_view->actions()->isCopied()` and the clipboard size. What it never does is put focus on a control and use keys. `EditorToolbar` exposes `toolButtons()`, `swatches()`, `lineWidthButtons()`, `undoButton()`, `clearButton()` and `copyButton()`, so I can build the expected Tab order straight from the toolbar instead of hard-coding names. That way the expectation follows the toolbar if buttons are added.

The other keyboard tests use a shared helper header, `WidgetSupport`, with `controlName`, `tabWalk` and `tabTo`. I'll include that header rather than write my own focus walker. I'll qualify the calls with `WidgetSupport::` instead of adding a using-directive, because `TestSupport` is already pulled in and I'd rather not risk name clashes. I also need `Qt::StringLiterals` for the `u"…"_s` row data.

A data-driven test fits best, with one row per key and target: Return on the circle tool, Space on Undo, Return on Copy, and Escape on the circle tool. For each row I list the expected active tool, the annotation count afterwards, and whether a copy happened. Before every row I append one circle mark, which gives Undo something to remove. Undo should leave zero marks. Copy should flip `isCopied`. Choosing the circle tool should make it the active tool. Escape should change nothing and leave the tool as arrow, which these rows assume is the default.

Two edge cases need care. First, the backward walk: `tabWalk(n - 1, true)` is compared against the reversed order minus its first entry. That assumes focus starts on the last control after the forward walk, so the reverse pass visits the rest. I need to confirm the helper behaves that way for the editor as it does for the picker. Second, the circle button is picked as `controls.at(2)`. That depends on the tool order in the toolbar, so it still needs a look against how `toolButtons()` is ordered.

Copying and tool changes may be asynchronous, so I use `QTRY_COMPARE` for `isCopied` and `activeTool`. The mark count and `m_view->isVisible()` can be checked directly. The final visibility check holds for every row, which pins down that no key here, Escape in particular, closes the editor. If the forward Tab walk fails, the fix belongs in the toolbar's focus chain or focus policies, not in the test.